In the slider-plus-colour popups, clicking the colour button does nothing, so the colour cannot be changed from these popups at all. The button should open the colour matrix popup, including the eyedropper picker. Picking a cell should recolour the button, report the new colour, and close the colour matrix popup while the slider popup stays open. "More colours" should open the standard colour dialog: cancelling keeps the matrix popup open, and accepting applies the chosen colour. The matrix popup should also stay correctly placed when the slider popup moves or is resized.

Today every colour-related method of CommonSliderColorPopup is an empty placeholder. onColorButtonClicked does nothing, and the handlers for selection, "more colours", picking image and playback frame are all no-ops. _colorButtonTopInWindow returns a default point. showAt and resizeEvent only forward to CommonPopup, and resizeEvent also calls _placeDefaultMarker. That is why the colour button is dead in all the slider colour popups. The fix is to give each of these methods a real body. The declarations and signals already exist, so the header should not need to change.

Opening the popup: if _colorMatrixPopup is already set, or there is no _colorButton, I return early, so repeated clicks never stack popups. The host widget and anchor point depend on isFullscreen(). In fullscreen I parent the popup to window() and anchor it at the top-centre of the colour button, which _colorButtonTopInWindow computes by mapping the button's top-middle into the window. Otherwise I use parentWidget() and the centre of mainWidget()'s geometry. I then create the PopupColorMatrixWidget and call showInWidgetWithPicker with the picker enabled. I considered reusing one long-lived matrix popup and showing or hiding it. Creating one per click and clearing the pointer on dismissed is simpler, and it matches how the popup reports its own closing.

Wiring: dismissed, colour selected and more-colour-needed use ordinary connections. The colour-picking-image and playback-area-frame signals carry out-parameters (a QImage* and a QRect*) that the receiver must fill before the emitter continues. I connect those two with Qt::DirectConnection explicitly and leave a comment saying why. I forward them as sliderColorPopupNeedColorPickingImage and sliderColorPopupGetPlaybackAreaFrame. The latter also passes the matrix popup along, so whoever answers knows which widget asked.

Selection and closing: a cell choice calls setColor, closes the matrix popup through _closeColorPopup, which dismisses it and nulls the pointer, and then emits sliderColorPopupColorChanged. The "more colours" path is harder. QColorDialog::getColor runs a nested event loop, so either this popup or the matrix popup could be destroyed while the dialog is open. I hold QPointer guards for both. If this popup is gone, or the returned colour is invalid (a cancel), I return without touching anything, so the matrix popup stays open. On accept I set the colour, add it to the matrix popup's recent colours only if that popup still exists, close it, and emit.

Positioning: showAt moves an open matrix popup back to mainWidget()'s centre, which is the non-fullscreen anchor. resizeEvent re-anchors it to the button only in fullscreen, where it hangs off the button. Both check the pointer, and resizeEvent also checks _colorButton, so they are harmless when nothing is open.

Tests should open the popup by clicking the button named "colorButton". Clicking a known palette cell should produce exactly one colour-changed signal carrying that colour and update color(). The matrix popup should then disappear, watched through a QPointer, while the slider popup stays visible. For "more colours", a rejected dialog must emit nothing and leave the matrix popup visible. An accepted dialog with a set colour must emit once with that colour. Adding recent colours probably writes to the settings store, so these tests need isolated settings to avoid leaking state.